The planner's main window is only a shell right now. The Check, Generate and Execute buttons do nothing. Open Chart gives a blank window that shows just the file path. Zoom has nothing to act on. After an edit, only the active window is redrawn. The planner needs to run the consistency checker and the script generator and show their failures without losing the plan. It needs to fly a generated script, with a choice between the specified and the stabilised control law, and end once the flight is done. Every open chart should show and redraw the one plan.

Today the three component commands, RunConsistencyCheck, RunScriptGeneration and RunScriptExecution, have empty bodies. The comment above them says the libraries are still to be wired in. CreateChartWindow puts a plain QWidget into a QMdiSubWindow, titles it with the chart path and returns that subwindow. OnZoomIn and OnZoomOut check through the meta-object whether the active widget has a ZoomIn() or ZoomOut() method and call it if so. RepaintActiveChart repaints only the active subwindow's widget. That was acceptable while there was one placeholder, but every chart draws the same plan, so an edit made from the list bar would leave every chart except the active one out of date.

For the check, I call tessar::CheckConsistency on m_pPlan, feed the result into the workflow buttons through CheckDone, and write the buttons back to the dialog bar. Generation works the same way: scrivo::GenerateFlightScript gives a document, which I move into m_pScript, and ScriptGenerated is given whether that document is non-null. Each library has its own exception carrying m_message, and I show that in a message box. I also catch std::exception, so anything else that escapes is reported and the planner carries on with its plan unchanged. The header documents this rule: failures go to a message box, and the planner goes on.

Execution is the last action of a run. If there is no script, the user is told to generate one first, the buttons take the ExecuteWithoutScript state, and the command returns. Otherwise I build kestro::ExecutionOptions, set the control law from a new checkable item in a Flight menu (Specified unless the user checks Stabilised), and then call the optional m_fnPrepareExecution hook, so tests can put in a virtual clock and the in-process simulator. The law is set first so the hook can see it or override it. I hide the frame and call ExecuteFlightScript. If an exception gets out, the flight never ran, so I show the frame again, report the error and return without ending. On success I call DestroyWindow. It marks m_bDestroyed, hides the frame, closes the MDI children and emits destroyRequested. The application handles that signal with a zero-delay timer, so the frame object is not deleted while the command that flew is still on the stack.

For the charts, I choose typed frames over keeping the meta-object lookup. CreateChartWindow becomes a call to CNOSFrame::Open, which reports a chart that cannot be opened and returns nullptr. ActiveChart maps the active subwindow through ChartFrameOf. Zoom then calls the frame directly, and does nothing when no chart is active. RepaintCharts replaces RepaintActiveChart at every caller and redraws all chart windows through RepaintChartWindows. The frame also becomes an IChartHost, exposing AddSteerPoint and PlanRoot, so chart views can draw the plan and add points to it without knowing about the main window.

Outside this file, the header needs the signal, the hook, the new declarations and the includes for chartview and kestro. The application class has to connect to destroyRequested. The tests need the aircraft database in their work directory and sample charts and plans from the data directory.

Tests should pin down several things. Opening a chart twice gives two frames, each with a chart, and zoom reaches only the active one. An edit repaints every chart. A checker or generator failure shows a message box and leaves both the plan and the buttons usable. Executing without a script warns and does not hide the frame. A throwing executor brings the frame back. A completed flight leaves IsDestroyed true and emits destroyRequested. The Flight menu's checked state must decide which law ChosenControlLaw returns.